The settings round-trip tests check only two locales, the default and German. A setting could still fail to read back correctly under locales that format numbers differently, such as right-to-left scripts, other decimal separators, a typographic minus or native digits. The test should cover a wider, explicit set of locales so that any such setting is caught.

Today SettingsRoundTrip is parameterised on a bool. SetUp switches the default QLocale to German/Germany when the bool is true and leaves it untouched otherwise, and the test name gets a "_de" suffix. German only exercises the comma decimal separator. Values like "-12.75" for FlattenHeight can also break on bidi marks before the minus, a typographic minus sign, the Persian momayyez separator, or native digits, and none of that is tested. I'll change the second parameter to a locale name given as a const char*. SetUp will always build the QLocale from that name, and the list will be "C", de_DE, he_IL, ar_EG, fa_IR, sv_SE and hi_IN. A short comment will say which trait each locale brings.

Naming locales works better than adding more booleans or an enum because each name carries its own behaviour, and the test-name lambda can append "_" plus the name directly. Those names stay valid gtest identifiers. Listing "C" explicitly replaces the old "leave the default" case. It also makes each run independent of the machine's own locale, and TearDown still restores the locale saved in before_. If a locale fails, the serializer will probably need to write and read in a locale-independent way, so that code may need a look. The test pins down that every key reads back equal under each locale.